NoteTracker's internals are public, so the tests read and write counters, filters and detectors on the object directly, and callers change settings by storing into individual atomic members one at a time. I want the internal state closed off from normal callers and one clear way to read the current settings and apply a new set. Tests should still reach the internals through a test-only route. I also want defined behaviour when the filter is toggled mid-note. Switching it on during an attack must not alter that note. Switching it off during a filtered sustain must stop that note's change watch.

Right now anything holding a NoteTracker can touch everything. The tests read samplesSinceOnset, samplesSinceNoteOff, sumMagnitudeSinceOnset, lowPass2.z1, filteredHistory.newestIndex, bendCounter, attackCorrelator, eventCount and lastNoteOn straight off the object. They also write samplesSinceOnset directly to test saturation. Settings are changed and read the same way: `tracker->gain = 0.023f`, `tracker->bends = true`, `tracker->convFilter.load()`. That works only because these atomics and fields are public. Nothing stops host code from doing the same mid-process and leaving the tracker in a state no setting change could produce.

I will add an apply(Settings) and a settings() pair to the tracker. Each stores or loads every atomic with relaxed ordering, which keeps it lock-free on the audio thread as the individual stores were. In the Settings struct, triggerDelay becomes triggerDelaySamples so the unit is in the name. A negative value means the default of 0.008 times the sample rate, matching what prepare() already stores. Callers that tweak one field will read settings(), change it, and apply it back. The tests will do exactly that for gain and bends.

For the internals I could keep them public and simply stop using them, but then the API stays as leaky as before. Friending every test fixture is another option, but it would scatter test names through the header. A single probe accessor in its own test header is narrower. The tests call probe(*tracker) and get the same fields, and the member list stays private to everyone else. Every test file that reads state needs that header included and its direct accesses rewritten, not just this one. Closing things off is also a good moment to drop state nothing uses. That includes candidateCount, lagBank.lag with its identity fill, and inputSample, though I still need to confirm nothing else reads them.

Because settings can now change as a unit at any sample, I need to say what a mid-note change does. The convolution filter matters most. If it is switched on partway into an attack that began unfiltered, that attack should finish as it started. The choice has to hold from the onset rather than being re-read every sample, or the note could split. If it is switched off during the sustain of a filtered note, the change watch that only the filter runs has to end. Otherwise it could keep firing new notes the user just disabled. I need to check that the sustain path clears changeWatchActive when the filter goes off rather than only at note end.

One edge is that the level read-out uses the gain at read time. After applying a louder gain, levelDb() should move by the matching decibels with no further samples fed, and the existing test already expects that. Applying a default-constructed Settings resets every field, not just the filter. That is fine for the mid-sustain test, but callers should be told to start from settings().

The new test feeds a signal with a pitch change at the same level, which only the filter's watch detects. It is split at sample 300 while the tracker is in Attack. The filter is switched on there, and the combined events must equal an unfiltered run of the whole signal. A second tracker starts filtered and runs 4000 samples. It asserts the watch is active, then applies defaults and feeds the rest. The watch must end inactive and no note-on may follow.